The profit label in the tender table's section header ("预计收益：…") sits at a fixed 20 px from the left, with 28 px trimmed off its width. It should line up with the rows' own left edge and leave the same margin on the right, so the header reads as part of the table.

Today viewForHeaderInSection gives the label hard-coded geometry: x of 20 and width of viewport()->width() - 28, with height kProfitHeight. Those numbers are unrelated to where the rows put their titles and separators. If the table's separator inset is anything other than 20, the header drifts out of line with the rows. The right margin of 8 px also doesn't match the left. The rows' left edge is already expressed by separatorInset().left(), so I'll use that as the x offset. The width then becomes the viewport width minus twice the inset, which gives symmetric margins.

Doing it this way avoids adding a second constant that could fall out of sync with the rows. One edge case: a narrow viewport or a large inset could make the width negative, so I'll clamp it at zero with std::max, which needs <algorithm>. A test could check that the label's x equals separatorInset().left() and that its width is never negative.